The spoken announcement of which Braille pane is active ("Attivata finestra Braille 6 punti" / "8 punti") is written out in three separate places: when the six-dot pane is activated, when the eight-dot pane is activated, and when a pane-activation shortcut is pressed while that pane is already active. The copies can drift apart, so a blind user could hear different wording for the same event. The announcement should come from one place. Also, the member that remembers the key tied to a reading has a misleading name and should be renamed to match its full role.

Right now activateSixDotPane and activateUnicodePane each call speak with a literal string, and dispatchMenuShortcut builds the same two strings again with a ternary on st.activeWindow == 2. That path runs when activateSixDotAction or activateUnicodeAction is disabled, which means the pane is already active. The shortcut then only re-announces the pane and moves focus to it, leaving the caret where it is. Three copies of the same Italian text is how wording drifts apart. So I want one public helper, announceActivePane(bool sixDot), declared next to the activate functions, and all three places will call it. I'm keeping the bool parameter instead of passing st.activeWindow because the two activate functions know their pane directly and don't need to read state. The spoken text has to stay byte-for-byte identical, and a test can pin each of the three paths to the expected string.

The second part is a rename. keyEndingReading_ is set in two cases: when readGreekAction's shortcut starts a reading, and when a non-modifier, non-repeat key stops one through onStopReading. After that, eventFilter swallows that key's auto-repeats on key press and swallows its release once, then clears it. Its old comment only mentions the release, and the name suggests the key ends a reading. But the key can also be the one that starts a reading. readingKey_, with a comment covering both repeats and release, describes it better. The logic stays the same: it is still an int that starts at 0, and it is still cleared on the matching non-repeat release.

Every use of the member has to be renamed together with the header. Tests should show that holding the read shortcut doesn't leak repeats into the pane, that the stop key's release is swallowed exactly once, and that later keys type normally.